The Group menu's "Control multiple" entry is still a placeholder, and it should open the multiple-port control window. That window also needs to receive the relayed controller notifications while it is visible. As part of that work, the output-mirror code and its tests have to pass the project formatter. A few assertions in the mirror tests are wrapped in a way the formatter would change: one line runs too long, and another is split when it does not need to be. The tests should be reformatted with no change to what they check.

In the mirror test `OnAndOffSwitchEveryMemberWithTheWindowsTags`, the `EXPECT_EQ` on the "io" writes is split over two lines. The expected `Wire` vector fits on one line, so the split is not needed. The `pumpUntil` check that waits for one "Success of write pulse request" row is wrapped around the `EXPECT_TRUE` call rather than around the lambda body. In `EveryMemberWithAWarningIsAskedForAndANoSkipsIt`, the check for "Switch Bolt on?" and its streamed `prompts.shown.back()` message sit on one line. That line is probably over the column limit. The `OutputMirror` sources get the same kind of reflow, in `editOutputs`, `deleteSet` and the connection guard in `switchMember`. I want the files I am touching to match the formatter's output so that later changes stay clean.

I could leave these lines alone or turn formatting off around them. But the rest of the file follows the formatter, and these few exceptions would keep showing up as noise. So I reformat them to what the formatter produces.

Nothing in the assertions should change. The expected coil writes stay the same: {5, 0, 0xFF00, '2'} and {0x69, 2, 1, '1'} for "io", plus the "press" and "sirens" writes. The "Established" row text, the prompt count of 2, the `startsWith` check and the diagnostic messages also stay the same. The existing tests are the check here: they should pass exactly as before. The menu wiring, `showOutputMirror`, and relaying notifications to the visible window are separate changes in other files.